If the serial link is pulled while the window is still reading the controller's image, the window ends up holding only part of it. When the device comes back, recovery sees a mismatch and asks the user which image to keep. That question makes no sense, because the window never held a full image. Recovery should quietly take the controller's image and resume.

Right now LinkWatch::linkLost records the caption and starts recovery. Then settle resumes only when the recovered image matches. Any other case goes on to the path that asks the user. If the last image read had rejected blocks, or the pull cut it short, the window's bytes are partly stale. A mismatch then says nothing about user edits, so asking is wrong. I will record at the moment of loss whether the connection's rejectedBlocks() list is non-empty. Reading it then, not at settle, captures the state the window actually held. In settle, after the match check, if the image was incomplete and no upload was interrupted, I copy m_recovery.controllerImage() into the session, refresh the form and resume. The uploadInterrupted case keeps its existing handling, because there the window did write something.

The test replaces the device responder so that image-block requests at the ECU baud get no reply once 4 have been served. It also flips a byte at offset 700, so the image the window holds differs from the ECU's. After connecting, it checks that blocks were rejected and the image differs. It then pulls, plugs back in and attempts recovery. It should pin down four things: no question is asked, the session image equals the ECU's, the link watch went active on the pull, and polling is back on.